The server builds its log, rotated-log and state file paths by hand, each time joining the program directory with a "BB"-prefixed name. The engine repeats the same pattern with "Kv". The server's program files should be named in one place, the same way the engine names its own. Callers, including const ones, also need read access to the serving loop.

At present PelladorServer::logPath concatenates programDirectory("PELLADOR_DIR") with "/BBLog.txt". The constructor builds "/BBLog.old" the same way for the ActivityLog, and storeWithState builds "/BBState.ini". Three literals sharing one prefix can drift apart. The engine has the identical problem with its Kv files, so I want one shared description of a program's files, built from a directory and a prefix. The server exposes it as a static files() in its header, matching the engine's files(), and logPath stays as a thin forwarder so existing callers keep working.

Because logPath and storedFeedPort are static, files() has to be static too, and the header needs the ProgramFiles include. While I'm in the header I'm adding a const overload of loop() so const code can inspect the serving loop. A test should pin down that files().log(), rotatedLog() and state() still resolve to BBLog.txt, BBLog.old and BBState.ini under the program directory, so existing installs keep their files.